When an archive is dropped without being closed and its final commit fails, the destructor cannot throw, so today it writes "Closing the archive failed: …" to stderr and nothing else happens. In the desktop reader nobody sees stderr, so the user never learns that their changes were not saved. The program should be able to choose where such failures go, and the reader should show them on its notice line. Stderr should stay the fallback when no destination is set, or when that destination itself fails. A clean close should still report nothing.

Today the archiver's destructor commits whatever is still pending. If that commit throws, the destructor has nowhere to raise it and no log to write to, so it prints a line starting "Closing the archive failed: ", followed by the reason and a newline, to stderr. The existing test pins exactly that. It runs with failAt 0 and 1 and checks three things: stderr is empty on a clean close, the message has that prefix and a non-empty reason on a failed one, and the stream's data still equals the archive as it was before, so a failed commit leaves the file untouched.

The problem is where the message ends up. In the GUI reader, stderr is invisible, so a lost update goes unnoticed. I want a hook the program installs once, similar to how the window already installs archive dialogs with SetArchiveDialogs and clears them on destruction. A callback on each archiver would mean every owner of an archive has to wire it up, and the destructor case is exactly the one where owners have forgotten about the archive. So I'll use a process-wide reporter with SetFailureReporter and GetFailureReporter. It takes a short description and an optional std::exception pointer, so the program formats the reason its own way. The reader's window can then put the text on its notice line through ExceptionText.

The destructor keeps its current shape. It catches the commit's exception and, if a reporter is installed, passes it "Closing the archive failed" along with the exception. If no reporter is installed, it writes to stderr as before. The reporter runs inside a destructor, so anything it throws must be caught too. In that case the failure falls back to stderr instead of being lost, and the reporter's own exception is swallowed. A reporter may also be called from whichever thread drops an archive. For the window that means queueing the call onto the event loop rather than touching the widget directly. It also has to unregister itself when the window goes away, but only if it is still the installed one.

For the unit test I'll replace the pair of loop values with a table of five rows. The rows cover a clean close with and without a reporter, a failed close with no reporter, a failed close with a recording reporter, and a failed close with a reporter that throws. A small RecordingReporter installs itself in its constructor and clears itself in its destructor. I hold it in a std::optional per row, so each row starts with the right global state and the reporter is gone before the next row.

Each row states two expectations: the start of what the reporter should record, and the start of what stderr should say, with null meaning nothing. The recorder joins the description and the reason with " | ". That lets the test check both that the fixed text arrived as the description and that a non-empty reason came with it. When stderr is expected, the output must start with the prefix, carry more than the bare prefix and newline, and end in '\n'. When a recording reporter is present, it must hold exactly one entry on failure and none on a clean close.

The data check still applies to every failing row, so rerouting the report cannot change what reaches disk. At the end the test asserts that GetFailureReporter is null again, so no dangling reporter leaks into other tests. The GUI test does the same after the window closes.